The tag names string ("a, b, c") is split and joined ad hoc wherever it is used, and every caller that needs the library's tag list repeats the same count-then-fetch sequence. The tag-text helpers should own the ", " names format, including how empty pieces are treated. Reading all tags and handing a name to the engine as UTF-16 should each live in one shared place, so callers stop drifting apart.

Today IdsForNames converts each name by reinterpret-casting name.utf16() to WCHAR*. It then calls GetTagCount, sizes a std::vector<TagRecord>, and calls GetTags when the count is positive, returning the first failing HRESULT along the way. The same sequence probably appears elsewhere. I want the tag-reading step and the UTF-16 conversion to come from the TagRecords helpers, as TagRecords::Read(library, &tags) and TagRecords::Utf16(name). IdsForNames should keep its behaviour: return on the first failure, and keep the ordering by the library's tag order. This file will include TagRecords.h, which probably still brings in <vector>, so I can drop the direct include. That needs a check.

I also want SplitNames and JoinNames in TagText, with the separator ", " held in one file-local constant. The header comment promises that a separator at the start or the end adds no piece, and that two separators in a row add none either. QString::split with Qt::SkipEmptyParts does exactly that. Callers that split names by hand need moving over. A test should pin down the round trip and the empty cases: a leading ", ", a trailing one, a doubled ", , ", and an empty string giving an empty list. It should also check that IdsForNames still adds tags that are missing or hidden.